A log line whose level is below the configured minimum, or that is written while logging is turned off, still costs more than it should when no sink is installed. The call saves the caller's error state and goes through the per-thread settings machinery before finding out that nobody wants the line. Callers that log heavily at debug levels pay for this on every call. Such lines should return almost immediately, without touching thread-local state, taking a lock or disturbing the caller's error state.

Today LogEx builds a PreservedErrorState and then goes through the settings path: CurrentSettings, the thread's copy checked against `generation`, and possibly the mutex, all before the level check. The `generation` counter already tells threads when `current` or `released` changes. It does not carry the filtering decision, though. So the cheapest question, whether anyone wants this level, can't be answered without the per-thread settings. I'll keep one more atomic in State, `filtered_below`. It holds the level below which lines are dropped, INT32_MAX when `off` is set, and INT32_MIN when there are no settings to go by. I'll store it, under the lock, everywhere `current` is assigned: in Replace and in SharedSettings' first read. A FilteredOut(level) check is then one acquire load and a comparison. I'm not caching the settings pointer itself, because its lifetime is managed by shared_ptr and thread-local copies.

The edge cases matter here. Before the settings are first read, and after release, the value must be INT32_MIN, so every line still takes the full path. Otherwise the settings would never be read, and a line would never trigger that first read. LogEx checks FilteredOut and SinkInstalled before the error-state guard, because a sink sees every line and must not be skipped. Tests should pin down four things. A filtered line with no sink returns kWritten and leaves the thread's error state alone. A sink still receives filtered lines. Logging off filters every level. The first line after start-up or release is judged against freshly read settings.